The live-view code mixes naming styles. Namespaces such as LiveViewId and LiveViewTimer, and struct fields such as showName, autoConnect, portText, channelMask, netTimeouts, lookupTimeouts and passwordOn, are camelCase. The surrounding code uses snake_case for data members and lower-case names for namespaces. The mix makes the code harder to read and review, and the mismatches keep growing as new code is added. These names should be renamed to the project's snake_case convention everywhere they are used. Behaviour must not change.

The connect path in this file reads the device settings through GetDvr. It uses settings.showName as the tree label and the name in the failure text. It uses settings.autoConnect to decide whether a failed login shows a message box, which it skips for devices that reconnect on their own. Timer IDs come from LiveViewTimer::kWatchBase plus the slot, and the file pulls in LiveViewId with a using-directive. Everything works, but these names break the convention used by the rest of the code, where members are snake_case (connect_ms, loop_frames, disk_size_mb) and namespaces are lower case.

This is a rename only. I change the namespaces to live_view_id and live_view_timer, and the fields to show_name, auto_connect, port_text, channel_mask, net_timeouts, lookup_timeouts and password_on. I don't add compatibility aliases, because that would leave two spellings in use. The compiler will flag any use I miss. The rename reaches beyond this file: the OnLostLink and OnKeepAwake handlers, OnInitDialog, the settings dialog preview, and the dialog tests all use these names. The struct and namespace definitions also need the new names, and I still need to check them. The auto_connect comparisons must stay exactly as they are, != 1 in the failure path and == 1 in keep-awake. After the rename, one of the message-box lines gets too long, so I wrap it onto two lines.

No new test is needed. The existing tests for connecting, dragging, disk info and adding a device already cover these paths. They only need their identifiers updated, and they should then pass unchanged, which shows the behaviour is the same.